In a world with thousands of objects, every edit in the scene editor's Edit tab is slow. Saving the world after a change writes the text of every object again, even when only one object changed. Placing a new object reads every other object's position and size again. The panels also look up the selected object by id several times for a single command. The editor should stay responsive with large worlds. The cost of an edit should depend on what changed, not on how big the world is, and preparation after opening a world must never hold up the author's input.

Right now `SaveWorldDocument` calls a local `WorldText`, which serialises the whole world into a `TMemoryStream`. When the world is its document's only child it saves that document. Otherwise it clones the world under a fresh root and saves that. Either way every object is written on every edit. `FindObjectById` scans all children, calling `ChildValue("id")` on each. The panels call it repeatedly for one command, so that scan runs several times over thousands of objects.

For the text, I want to keep each object's serialised text and rebuild the world's text from those pieces, writing again only the objects that changed. Nodes carry a `Stamp()` that moves with any change below them, so a kept text can be checked against the object's stamp. I'll put the caching in a separate `TXMLTextCache` in the xml layer, held here as a function-local static reached through `WorldTexts()`. `SaveWorldDocument` then queues `DocumentText` for the world, and the includes swap `common/Stream.h` for the cache's header.

Right after a world is read, no texts are known yet. There are two ways in. If the bytes read are exactly what we last wrote, `Adopt` can take the objects' texts straight from them. `AdoptWorldText` returns false when there is no world. For everything else, `PrepareWorldText(count)` fills in up to count objects per call from an idle timer and returns true when all have their text. It also returns true when there is no world, so the idle loop stops. The tab's show handler calls these, along with the box preparation elsewhere. I could instead make the writer faster or diff whole documents, but per-object caching keyed on stamps is what makes the cost follow the change.

For `FindObjectById`, I'll keep a thread_local record of the last world pointer, its stamp, the id and the answer. It is reused only when all three match, so any change to the world makes it stale. A miss (-1) is cached too. The loop now uses `FindChild("id")` and skips objects without an id instead of reading an empty value.

Tests should cover these points. A save after editing one object gives text identical to a full serialisation. Adopting text that differs is refused. Preparing in slices eventually returns true. After an object's id changes, or objects are inserted or removed, `FindObjectById` gives the fresh answer. Looking up a different world object at the same address with a different stamp also gives the fresh answer.